A batch on one line should also stop when the process runs out of the room it is allowed while serving. Today its kept replies count only against the line's own memory charge, so a batch can keep going after the whole process has passed its limit. It should stop there with the usual "the batch stopped at message N of M" error, and the replies given so far should still go out.

Separately, a line's time should begin when its reading begins. Counting a huge batch's messages before any is handled should not be free: if that takes too long, the line should get the time-out error.

Today a batch is checked against the memory the line is charged for. The existing test that makes replies count against the line's memory pins this: replies kept between messages are added up, and when the next one would pass presupuesto_memoria() the batch stops with a -32600 error naming the message it stopped at and how many answers came before. The process also has a bound of its own, set while the server serves (limite_proceso). As far as I can tell, nothing in the batch loop looks at it between messages. A line charged a GiB can therefore keep piling up replies while the process as a whole is already past what it may hold.

I mean to have the batch loop consult the process's live memory as it holds the replies, between messages, alongside the line's charge. I could instead clamp the line's budget at the start to whatever room the process has then. I prefer not to, because that room is a moving quantity: other holders change it, and the replies themselves are what fill it. Checking at each step against what the process actually holds is what stops the batch at the right place. When the process bound is the one that trips, I plan to report it through the same error as the line's memory, with the same text citing presupuesto_memoria(). A client sees one kind of refusal either way, and the existing message already says where the batch stopped. The test pins exactly that text. It builds 60 guide requests plus a save of "ultimo", sets the process's live bound to current usage plus 256 KiB, and expects fewer than 60 answers. Every answer given must be correct and in order, the last line must be the stop error, and ultimo.tolvani must not exist. Builds that do not count the heap skip it.

The second gap is time. Before building any message, a batch's messages are counted so that one larger than MAX_MENSAJES_LOTE can be refused. I believe the line's clock currently starts only after that count, so a batch that is slow merely to count escapes the time bound. The clock has to start when reading the line starts, and the count has to look at it.

Building a test for this needs care, because memory and time can both stop the same line. I plan MAX_MENSAJES_LOTE pings, each carrying a 600-element array, which comes to roughly 12 MB for the count to walk. Memory gets fixed at the line's size plus 256 KiB: enough for the line and a few messages. If the clock started fresh after counting, reading would fail soon after on memory, not time. Expecting the time-out message, and only one line, therefore tells the two cases apart. Time is fixed at 10 ms, so the expected text is "Solicitud inválida: " plus mensaje_tiempo_agotado(tiempo), with no id. I also clear the message vector before fixing memory so that it does not count.

This test does not skip on builds without heap counting, since memory is not its point. If the count ever became fast enough to finish within 10 ms, it would fail by producing a memory error instead. That is acceptable as long as the batch stays this large.

This probably belongs with similar work elsewhere: the session's run reading the resident size, and the report of a run checking its time and memory as it copies the console. That work is in the same spirit but has its own tests. I should check that the process check in the batch loop reads the same measure those paths use, and that both skip cleanly when the heap is not counted.